The scoped environment-variable helper lives privately inside one test file. New end-to-end tests of the real program also need to set or remove environment variables temporarily and have them restored afterwards. The helper should be shared by all tests rather than copied into each one.

Today one test file defines a local ScopedEnv class. Its constructor records whether the variable was set and its old value, then sets or unsets the variable. Its destructor restores the previous state. The new program tests, for example ones that make the runtime folder unusable and rely on TMPDIR, need the same behaviour. Copying the class again would spread duplicates. I'm moving it into the TestEnvironment namespace as TScopedEnv, declared in its header with QByteArray included, and defined next to ProgramFolder. The old file keeps its existing call sites through a using alias.

I'm deleting copy construction and copy assignment. A copied guard would restore the variable twice, and the order of those restores could be wrong. FName only stores the pointer it is given, so callers must pass a string that outlives the guard. In practice that means literals, as the existing uses probably do. The existing folder tests should pass unchanged through the alias. That alone checks that setting, unsetting and restoring still behave as before.